When a page is renamed in one of the page editors (textures, sounds, doors, weapons, ships, generics), every other page that names it by the old name silently goes stale. Nothing shows which pages refer to the page being edited, and nothing offers to carry a rename through to them. Each editor also keeps a private copy of its list, so a change made in one window is not seen in another. The editor should say how many pages name the page shown and let the user open them. On a rename it should offer to rename those references too, as one undoable change.

Today each PageEditor is built from a Workspace and makes its own PageListModel. No editor knows what the others hold, and none can tell who refers to its page. recordChanged re-reads the page shown when the record offset differs, and shows any other row that changed. To find or rewrite references across kinds, I need one place that owns a model per kind and knows which editor is open for each kind. So the constructor takes a PageLists. The model comes from lists.model(kind()), and the editor registers with setEditor. The Workspace is still reached through lists.workspace(). A destructor unregisters, but only if the registered editor is still this one, so a newer window is not cleared. Every subclass constructor and the factory template that builds editors have to switch to PageLists as well.

Because models are now shared, another editor can rewrite one of my rows. The recordChanged handler must then re-read the page I show when its record moved. For other rows it acts only when the model reports isShown(), which I still need to check. A "Used by N" button sits beside the kind buttons. It is refreshed on ReferenceTargets::changed and in showNothing, and clicking it lists the pages that name this one. openFrom lets a field in another window jump to a page: the page is revealed here if `from` is in this window, otherwise this editor opens modally over `from`.

Apply gains a question through askRenameAll when the name changes and users exist. An empty optional cancels; otherwise it says whether to rename the users too. renameAll writes the page and all the referring pages as one history step. If any record cannot be written, nothing may change. Tests should pin down the count on the button, cancel leaving everything untouched, one undo restoring every page, and no partial write after a failure.